When summer time ends and the clock goes back an hour, readings stamped in the repeated hour can be placed in the wrong occurrence of that hour. A drop that crosses the change then gets a badly wrong time, for example a duration of minus an hour instead of a minute and a half. Times in the repeated hour should resolve to the occurrence that is asked for, whichever way the date library converts them.

When a day is not in the midnight cache, the conversion builds a QDateTime from the date and time of day and takes its epoch milliseconds. When the second occurrence is wanted, it then adds the day's drop in offset, but only if the start-of-day offset minus the end-of-day offset is positive. That assumes the QDateTime conversion always returns the first occurrence of an ambiguous time. The conversion may return either. If it returns the later one, the shift forward leaves the date and time, so the code falls back to that value. The result is right only by accident when the second occurrence is asked for, and wrong when the first is asked for, because nothing ever looks earlier.

I will take the absolute size of the day's offset change and test both the given time minus the change and the given time plus it. A candidate counts only if it converts back to the same date and time of day. The earliest matching value serves the first occurrence and the latest serves the second. A day with no change, or a time that is not repeated, simply returns the converted value. On the day the clock goes forward, the skipped hour never repeats, so no candidate should match.

The times written to the record must also keep their offset, so that the two occurrences can be told apart. That means the places building times from epoch seconds need a helper that carries the offset in force at that moment.

A test with TZ set to Europe/London on 25 October 2026 should pin down that a drop stamped across the repeated hour lasts 90 seconds and starts at 00:59 UTC.